The parameter panel takes the whole main-window control set as a single dependency and reaches every widget through it. It does this even though it only reads and writes the basic identity fields, the production date, the Ethernet address boxes, the serial-port settings, the AI channel controls and the AQ adjustment boxes. That hides what the panel really depends on. It also couples the panel to every other part of the window, and it makes the panel hard to build or test on its own. The panel should depend only on the groups of controls it uses. Its validation and write behaviour must stay the same.

Right now ParameterPanel holds one reference, f_, to MainWindowControls, which it gets through its constructor. Every method goes through it. rebuildSerialNumberAndDeviceId reads txtSeries, datePicker, lblNUM and txtDevID. takeChannelValues reads prjTxt, ChnlSensor and txt_AQjust. cmdSetPara_Click checks the length of txthardwarenum. CheckParam builds its list of required boxes from fields spread over the whole window. Combo9_Click and ComboADFilter_Click work on the port and AD-rate combos. Nothing in the type says which of these belong together, so any panel could touch any widget.

The controls already fall into clear groups. The identity and basic settings are txtSeries, lblNUM, txtDevID, txthardwarenum, txtModuleAddr, uPortTxt, cpuTxt, txtDIPrevent, ScanCtrl and ScanInterval. The production date is datePicker. Ethernet covers txt_MAC and txtIp, and the MAC/gateway panel also uses txtGate, txtSubNet and ophandornot. The ports group is txtSubErr, txtSubcommIntv, txt_RSDataTime, txtSubWaitTime and Combo9. The AI group is prjTxt, txt_AIUp, txt_AIDown, ChnlSensor, ComboCold, ComboADFilter, ComboADRate and ComboADRate1. The AQ-adjust group is txt_AQjust. My plan is to split the monolithic struct into frame structs declared in a new controls header, then hand each panel only the frames it needs. ParameterPanel gets six references: basic_, production_, ethernet_, ports_, ai_ and aqAdjust_.

I could instead keep MainWindowControls and pass narrow interfaces or accessor functions. That would add indirection without making the dependencies any clearer. Plain structs of widget pointers, passed by reference, keep the call sites nearly identical: f_.x becomes group_.x. The same split then carries over to the other panels. MacGatewayPanel takes production, ethernet and basic. AqOutputPanel takes aqOut_ and aqAdjust_. RestorePanel takes restore_ and ai_. DeviceTestPanel takes param_ and ai_. Each of those files has to switch its include from the connection header to controls/window_frames.h. The header for ParameterPanel needs forward declarations for the six frame structs and the longer constructor. Whoever builds the panels also has to change so it passes the frames, and I still need to check that place.

The behaviour has to stay exactly the same. The modified flag on txtSeries is still saved before lblNUM is rewritten and restored afterwards, so an edit the operator made to the series box still reaches the device. The rule that the hardware number has 14 or 15 digits stays. The AQ range check against -32768..32767 stays. CheckParam keeps the same order and the same set of required boxes: index 0 of txtSubErr in the first batch, then ports 1 and 2 with their interval, data-time and wait-time fields, then prjTxt, txt_AIUp and txt_AIDown for each AI up to AiMaxIndex, txt_AQjust up to AqMaxIndex, and every MAC and IP box. Port 3's fields are still not required. Combo9_Click still uses value(Index), so an index with no control returns early instead of failing.

One edge case is that a field could land in two frames, or in the wrong one. txt_AQjust is used by both the parameter panel and the AQ output panel, so it belongs in a shared AQ-adjust frame and not in the AQ-output frame. datePicker is used by both the serial-number logic and the MAC auto-fill, so it goes in its own production frame. The lblNUM setText call grows past the line width and needs rewrapping, but its logic does not change.

Tests should construct ParameterPanel from the separate frames alone. They should check that CheckParam returns false when any one required box is empty, including the ports 1 and 2 fields and the AI boxes when AiMaxIndex is 0 or more. They should check that a rebuilt serial number keeps txtSeries marked as modified when it was edited. Combo9_Click should fill in the default interval for each baud choice, and ComboADFilter_Click should switch which AD-rate combo is visible.